The whole-frame benchmark only measures the classic frame. It composes a full frame afresh on a kept base map, at the window size and at 4K, but always with the classic geometry and without twilight. The precise model with its twilight bands now goes through its own drawing path, and that path has no whole-frame number to compare against. I want the whole-frame benchmark to cover both cases at both sizes: classic, and precise with twilight. The precise case should be drawn for the same Sun position as the classic one so the two are comparable, and each result should carry a readable label.

BM_BildGanz currently takes width and height from the benchmark arguments. It builds a Bildauftrag with only Breite and Hoehe and a Sonnengeometrie from KlassischeGeometrie for 21 June 2026 at noon. It then alternates between two base maps so that no frame can be written as a change of the one before. The twilight path, which draws altitude bands with Bandgrau shades, is never exercised by this benchmark. The precise drawing is probably also the more expensive of the two full-frame paths, so it is the one we most need to watch.

I'll add a third argument that selects the frame. Using a small enum backed by int64_t, rather than a bare bool as BM_BildGenau does, makes the registration read as Klassisch or GenauMitDaemmerung and lets it pass straight into Args. State.SetLabel puts "classic" or "precise, twilight" on the output so the rows are distinguishable. For the precise case I'll still compute the classic geometry and pass its Sonnenort into GenaueGeometrie. That keeps the subsolar point identical across both variants, so any difference in timing comes from the drawing, not from a different terminator. The request sets Daemmerung only in the precise case, because twilight belongs with the precise model here.

The first BildZeichnen call, which primes Karten[1], uses the same A and S, so priming and the timed loop stay consistent for each variant. The registration grows to four rows: window size and 3840×2160, each in both modes. I should check that BildZeichnen takes the twilight path when Daemmerung is set with a precise geometry. The correctness of that path belongs to the existing precise tests, including the new streamed odd-width case, not to this benchmark.